The per-control loop in the controls test checks more than what users see. It requires that looking a control up by its id returns that exact table entry, and that every twip coordinate and size is a multiple of 15. These checks tie the test to how the layout table is stored. The loop should keep checking only names, initial texts and list state, which controls take typing, and captions.

For each entry in `controlTable()`, the loop checks its name prefix by kind, the initial text of text boxes, and that drop-down lists start with no selection. It also checks that only `txtMovieLength`, `txtFileSize` and `txtVideoBitrate` accept typing, and that captions are present. It also asserts two things about the table's form: `&controlDef(c.id) == &c`, meaning the table sits in id order, and that `left`, `top`, `width` and `height` in twips are all divisible by 15. Neither is something a user can observe. Both pin the table's storage and units, so any reordering or any coordinate that is not a multiple of 15 would break this test even if the form behaved the same.

I could loosen them, for example by comparing `controlDef` results by value instead of by address, but that still only restates the lookup. I will delete both assertions and shorten the comment so it no longer mentions whole-pixel lengths. The test's name still says "Pixels", so I need to check whether other parts of the test still justify it. The remaining checks should still pin the prefixes, the "120" default, the -1 list index, the three typable boxes and the non-empty captions.